The PDF load fuzzer only ever loads with the default object limit. It never checks that the cross-reference reader stays bounded by its own checks when the caller allows any number of objects. The fuzzer should cover both the default-limited and the unlimited case. This matters because unlimited callers rely on those internal bounds alone.

The fuzz entry point wraps the bytes in a shared string and calls `corvane::pdf::load` twice, strict and lenient. The `LoadOptions` it builds holds only the decode limit and the strict flag. `LoadOptions` now gains `max_object_count`, defaulting to `core::DEFAULT_MAX_OBJECT_COUNT`, and the fuzzer picks up that default silently. A hostile xref that declares a huge object count then stops early at `TooManyObjects`. The reader's other size and allocation bounds are never reached with such input. So I want some runs with the limit lifted to `UINT64_MAX`.

I split on `size % 2`. It is deterministic for a given input and so reproducible, costs nothing, and lets the corpus drive both paths. Even sizes get a finite cap of 20000 so the limit-hit path still runs. I don't add any extra input bytes as a selector, because that would shift the meaning of existing corpus entries. `TooManyObjects` is an `Error`, so the existing catch already absorbs it. The lenient path rethrows it instead of falling back to recovery, and that is fine here. Behaviour is pinned by the unit test at limits 2 and 3, not by the fuzzer.